The word-level diff used when reviewing changed text allocates far more than it should. Each word and each run of punctuation or whitespace in both the before and after text becomes its own string, even though it is only compared and sometimes copied into the output. On a review page with thousands of changed descriptions, that means a large number of small allocations before any diffing starts, and the page feels slower than it should. The diff output must stay exactly the same: same parts, same kinds, same order, same grouping of neighbouring parts of one kind.

Right now `words` walks the text and, for every token, calls `text.mid(i, j - i)` and appends the result to a QStringList. A token is either a maximal run of letters or digits, or one character of anything else. So a sentence of ordinary length turns into dozens of separately allocated QStrings. `wordDiff` builds two of these lists and fills a table of common-subsequence lengths by comparing tokens pairwise. It then walks the table and hands tokens to `append`, which either concatenates onto the last part or pushes a new DiffPart. The tokens are only compared and read. The only place that needs owned text is the DiffPart itself.

So the tokens can be QStringViews into `before` and `after`, which outlive the whole function. I'll have `words` return a `std::vector<QStringView>` built with `view.sliced(i, j - i)`. The tokenizing logic stays the same: the same `isLetterOrNumber` test and the same one-character step for everything else. QStringView equality compares content, so the LCS table and the walk behave as before. `append` takes a QStringView. When it merges into the previous part, `parts.back().text += text` appends the view directly. Only when it starts a new part does it call `toString()`, so allocations grow with the number of output parts, not the number of tokens. I'm choosing a plain std::vector over a QList of views because nothing here needs implicit sharing.

With a std::vector, indexing takes `size_t`, while the loops run on `qsizetype`, which is signed and counts down to zero. I'll keep the loop variables signed, since the downward loops depend on reaching -1, and cast at each index: `a[size_t(i)]`, `b[size_t(j)]`, including the post-increment forms `a[size_t(i++)]`. `n` and `m` become `qsizetype(a.size())` so the `(n + 1) * (m + 1) > kMaxCells` guard and the `at` lambda keep the same signed arithmetic. The fallback for oversized inputs still pushes the whole `before` and `after` QStrings, so it is unaffected. The QStringList include goes and QStringView comes in.

Edge cases: empty inputs give empty vectors, and the loops don't run, as before. Surrogate pairs were already split one code unit at a time by the old code, and the views split them the same way, so nothing changes there. The views must not escape the function. They only reach `append`, which copies or concatenates, so nothing dangling is kept. I should probably check that no other caller relies on `words` returning a QStringList. It sits in an anonymous namespace, so it can't be used from other files.

A test should pin down the exact output for a few cases: identical strings give a single Same part; a one-word replacement puts Deleted before Inserted; punctuation and whitespace tokens merge into neighbouring parts of the same kind; empty-before and empty-after cases work. It should also cover inputs large enough to trip the cell limit, which must still give whole-text Deleted and Inserted parts.